The Advanced Options dialog disables the main window for as long as it is open, and the main window waits on it. The dialog has no taskbar button of its own, so if it ends up minimised on its own, the user is left with a disabled main window and no way to reach the dialog. The dialog should stay with the main window: above it, and minimised and restored together with it. If it is minimised alone anyway, it should come back on its own. This logic should live with this form rather than in a shared owned-window header.

In Form_Load the dialog disables m_main. Then, if m_main.window() exists, it hands both windows to ui::keepWithOwner from ui/ownedwindow.h. I want this form to hold that behaviour itself and stop including the shared header. So I'm writing a file-local keepWithOwner in an anonymous namespace and calling it at the same spot, under the same guard. Whether anything else still uses ui/ownedwindow.h needs a look before the header can go.

The relation belongs to the native windows, so I call winId() on both widgets first. That makes windowHandle() non-null even before they are shown. Then I set the owner's handle as the dialog's transient parent, which asks the window manager to keep the dialog above its owner and minimise the two together. Window managers don't always honour that, so I add a check. If the dialog is minimised while the owner is visible and not minimised, the check calls showNormal, raise and activateWindow on the dialog.

I connect the check to windowStateChanged on both handles, for two reasons. A change on the dialog catches a lone minimise. A change on the owner brings the dialog back when the owner is restored. The connections are queued because a window manager minimises the owner before its transients. Run directly, the check could fire on the dialog's change before the owner's new state has arrived, and undo a legitimate joint minimise. Using the dialog as the context object, with QPointer captures, covers either window being destroyed while a queued call is pending.

A test should pin down three things. A lone minimise of the dialog with the owner shown restores it. Minimising the owner leaves both minimised. Restoring the owner brings the dialog back.